Closing a freshly written unit is much slower than it needs to be. For a new "ORDET" file of 56 MB, close waits about 26 ms. The slowdown comes from the tail truncation done before the first write, even when there is nothing to cut. Closing should not pay a disk-flush cost when no tail exists.

Today, when a unit has `may_have_tail` set, `before_write` flushes the stream, takes `ftell`, and calls `ftruncate` at that position every time. It ignores an `EINVAL` failure, and other failures are left to the write that follows. For a fresh or empty file this truncates to length 0, which looks like a no-op. On ext4, though, truncating to zero marks the file so that close forces a flush to disk. That is where the close delay comes from, and it is worst on large newly written files.

I want to truncate only when there really is data past the current position. So I `fstat` the descriptor and call `ftruncate` only if `st_size` is greater than `pos`. If `fstat` fails, I skip the truncation, which keeps the old "best effort" behaviour. A file whose size equals `pos` has no tail, so nothing is cut. I still clear `may_have_tail` afterwards, exactly as before. This needs `sys/stat.h`. A test should check two things. Rewriting in the middle of an existing longer file still cuts off the old tail. Writing a new file, or writing at end-of-file, leaves the contents correct.